The installer catalogue reader has two problems. A document well under the existing 8 MiB size cap can still hold millions of tiny values, such as "0," repeated, and the property tree reader spends a few hundred bytes on each one, so a single download can cost more than a gigabyte of memory. Such documents should be refused with a clear message before parsing. Separately, the registry uninstall fields (company, software name, required version) come out as one wide character per UTF-8 byte, so names with accents or other non-ASCII characters never match the registry's uninstall entries. They should read as the real characters.

Today `read` caps the raw text with `readCapped`, then `checkNesting` walks it and counts bracket depth outside strings, skipping the character after a backslash inside a string, and throws once depth passes `InstallerCatalogue::maxDepth`. That guards the parser's recursion but says nothing about breadth. The size cap alone cannot fix it: shrinking it far enough to bound the parser's per-value cost would turn away legitimate catalogues. What actually matters is how many values the parser will build, so I want to count those.

I'll grow the same single pass into `checkShape`. It keeps the depth check and also counts values: it starts at one for the root, adds one for every opening bracket or brace and one for every comma outside a string, and throws past `InstallerCatalogue::maxValues` with "A lista de instaladores passa do limite de N valores". This is an upper bound and not an exact count. An empty list still counts as one, and each key-value pair is counted once, through the comma or brace before it. That is fine for a memory guard. The string handling needs care: inside a string the loop should `continue` so that commas in text never count. Restructuring the branch that way also keeps the limit check on a single path after each structural character.

For the uninstall fields, `toWide` widens byte by byte. "é" sent as UTF-8, or as the escape that the property tree turns into UTF-8 bytes, becomes two characters and can never equal the registry's text. Those fields should go through `platform::fromUtf8` instead. The other fields stay narrow strings as before. What `fromUtf8` does with malformed bytes still needs a look. Any other place that widens catalogue names for comparison against system text probably has the same flaw and should be checked too.

Tests should pin the exact boundary. A document with members plus a list of zeros should pass at exactly the limit and fail one value above it with the full message. A long string of commas inside a text value must pass. The existing document-order test should expect "Café" from both the escape and the raw bytes, and should add a character above U+00FF, such as Ł, so that a byte-per-character widening cannot slip through.